Only the `summary` command reports the effect's warnings today. Those are flights cut short by the recycle period, nothing launched in the range, a birth rate above points x 30, and every point leaving on one line. Someone who bakes a scene, or plays the effect any other way, gets no hint of them and finds out only when the result looks wrong.

`bake` should print on stderr whichever of these warnings the settings alone can show for the baked frames, in the same wording the other commands use. It should also accept the `--shuffle-points` option that the playing commands take. Its `--hpb-max` help should explain how spins are drawn between the lowest and highest values.

Today `runBake` reads the request, builds the emitter session, shows frame 0 and runs the options panel, which writes the scene. It then only reports where the scene went. No summary is ever built. The `summary` command used to build an `EffectSummaryCollector` per item itself. `Playback::play` now does that on its first play and calls `warnAboutEffect` at the end, so commands going through `Playback` report the warnings. `bake` does not go through `Playback`. It drives `EmitterSession` directly and plays only frame 0, so it is the one command left silent.

I don't want to play the baked range just to observe flights. That would make baking do extra work. Instead I build one `EffectSummaryCollector` for the emitter, which is `scene.items.front()`, item 0. I feed it the settings parsed from the item's `effectLines` with `readEffectSettings`, and an fps of 30.0, since bake samples at frame / 30. Then I call `finish(0, request.frames - 1)` with no frames added. Whatever the summary can warn about from the settings and range alone comes out. Anything that needs observed flights stays quiet, which the comment and the help text say plainly.

The range end `request.frames - 1` assumes `frames` holds the count N. That probably also covers the `0..B` form, but I still need to check how `BakeRequest` stores it. Reusing `warnAboutEffect` keeps the "NAME (item N): WARNING" form identical across commands. It lives with `Playback`, so this file includes `playback.h` and the summary header. `EmitterSession` needs a `scene()` accessor so I can reach the host scene. I call the warnings after `runOptionsPanel`, so the scene is written first and the warnings sit before the "baked scene written" line.

`kShufflePointsFlag` joins the bake flags next to `--settings`. Its behaviour is defined with the shared flag, so I only list it here. I extend the `--hpb-max` help to say spins are drawn from the lowest in steps of 0.01, below the highest, or are the lowest when the two are equal. `kBakeDetails` gains a sentence naming the warnings that go to stderr.

A test should bake with settings whose recycle period is not longer than the ages. It should check stderr for a "plof-host: warning:" line naming the emitter as item 1, and check that the scene file is still written and the exit code is still ok. Another case should bake clean settings and expect no warning lines.